In the OPC client dialog, the French labels for the add, delete and clear-list buttons take their words from the program's language. When the form is shown in French but the program runs in another language, those buttons mix languages. They should always read in French.

In SetLanguageTexts, the strings add and del are built as "&" plus DlgTranslate of "Hinzufügen" and "Löschen", and clear is del plus " liste". That suffix is French, so these three strings are the French candidates that set() chooses from, probably by the form's language. DlgTranslate translates into the program's language, though, and the form's language can differ from it. With a German program and a French form, for example, the result is "&Löschen liste". The cause is that a per-form text is taken from a program-wide translation.

Rather than switching the program language for a moment, I will add a small helper in the anonymous namespace. It walks TranslationTable(), matches the German entry and returns its French word. If there is no entry, it returns the German word unchanged, so the label is never empty. A test should set the program language to something other than French and the form language to French. It should then check that the add, delete and clear buttons show the French words from the table.